The scripted test UI cannot stand in for the real application-level windows. Tests that should watch the real Data Transfer window follow transfer progress have to subclass the scripted UI and forward every transfer call by hand. Tests should instead be able to drive the program's own progress state, so the window tests exercise what the application really does.

In this file, three tests build a ProgramState, create a plain ScriptedUi, and pass it to state.createLink and the MainWindow. The scripted UI is being moved to a variant that is bound to the program state, so it can reach things like the transfer progress and the discovery window answers. The same pattern applies across the tests: ScriptedAppUi, constructed from state. Here I construct it as ui{state}, which works because state is a local declared before ui.

The fixtures that declare ui before state, DriveFixture and SlowLine, can't pass state in their member initializers, so they attach it in the constructor body. That doesn't touch this file. Here the test bodies stay as they are, since createLink and MainWindow still take ui. A test should confirm that these windows still build and run their scripted flows through the bound UI.